When a pooled object is freed, it returns to the pool's free list with its bytes still readable and writable. Under AddressSanitizer, a use after free of a pooled object is therefore silent, unlike the same bug on an ordinary heap block. This holds for any byte of the block, the free-list words included. Sanitizer builds should report such an access as they would for other freed memory. Once the block is handed out again, it should behave like a normal, fully usable block. Non-sanitizer builds must keep their current behaviour.

Today ObjectPool::Free fills a freed block with kPoolFillByte, writes the free link and kFreedTag into its first words, and pushes it onto g_free_lists. Alloc pops and zeroes it. Nothing marks the block as dead, so ASan sees only a live block inside a pool chunk. Poisoning the whole class-rounded block (c * 16 bytes) after it is linked, and unpoisoning it before the next pointer is read on Alloc, makes stray accesses report as use-after-poison.

The poisoning breaks the pool's own bookkeeping. The double-free check in Free, FreeSlow, DeleteRecord and IsFreed reads the tag, and under the sanitizer that read would fault. A single predicate can test whether the first byte is poisoned instead of reading the tag. HeaderOf probes the 16 bytes before an arbitrary pointer, and those can belong to a freed pooled block, so it should bail out when that region is poisoned. ChunkArena reuses chunks and memsets them on Alloc and Rewind, and FreeAll hands chunks back to MemFree. In each of these places the chunk must be unpoisoned first, because carved blocks may still be poisoned.

In the existing test, the check on a freed block's fill bytes has to look through the poison: unpoison, check, then repoison, so that the next Alloc sees the same state. A new death test, compiled only when __SANITIZE_ADDRESS__ is defined, should pin down that a write at offset 8 (inside the free-list words) and a read at offset 39 are both reported. It should also confirm that the next Alloc returns the same block, which can then be written normally. The "threadsafe" death-test style keeps the forked child sane.